Speaking an assistant answer with the cloud voice can stall. The secret store that holds the sign-in session may block for many seconds, and the speech path still seems to consult it while an answer is being voiced. Once the user is signed in, nothing from the start of an answer to its last sound should wait on that store. If the session ends partway through a turn, speech should still fall back to the system voice with the existing "not signed in" notice.

The speech tests model the session as something fetched from the store: the fallback case "SessionGoneFromTheStore" empties `sessions`. So the cloud voice path probably asks the secret store for the session when it opens a voice connection, and maybe again for later sentences. On a desktop keyring that read can block for many seconds, and it lands in the middle of a spoken answer. The controller already has a live session once the user signs in. The voice path should take its credentials from that in-memory holder instead of re-reading persistent storage. Caching the value inside the TTS client is the other option, but it would duplicate state and drift when the session ends. Reading from the holder keeps a single source of truth.

The fixture needs two things: a read counter on the fake secret store and access to the holder. The fallback case becomes "SessionEndedDuringTheTurn" and clears `holder`, so it still checks that a missing session yields the system voice with "还没有登录，增强语音不可用，已改用系统语音。". A new test runs a full multi-sentence answer. It streams the first text, then deltas, then done, waits out `finishCheckDelaySeconds`, finishes the voice session and plays the audio. It then asserts that the state returns to idle and that four sentences were voiced. It also asserts that the store's read count equals the count at sign-in, so a regression that reads the store anywhere in that span fails.